A session saved from the wizard's save window cannot be run on its own. "quillbarrow session=FILE" does not know which source database to log on to, because the file holds only the session and not the logon of the source database. The save window also says nothing about the database password: whether it goes into the file, or how a later run would get it. The file chooser does not open in the folder where sessions go by default. Saved sessions should log on by themselves, the window should explain the password, and the sessions folder should be created if it is missing.

Today `TWindowSessionSaveDialogs::SaveInteractive` shows the dialog and then calls `session.SaveToFile(fileName)`. Nothing else goes into the file. The source database's logon lives on the `TDBLogon` of `SourceDatabase()`, and it is never written. A batch run of the file has no way to connect. In `CheckFile`, a bare name is placed under the documents folder's "Quillbarrow" subfolder, which is built inline and made with `QDir().mkpath`. The file edit has no start folder, so browsing begins wherever the widget defaults.

I want the write step to live in `TSessionSaver`, not in the window class. That keeps "session plus source logon" as one operation that other callers can reuse. `TSessionSaver::SaveToFile` writes the session, then asks `SourceLogonOption()` for the logon and calls `SaveToSessionFile(fileName, "SourceDB")` on it. That existing routine already decides whether the password goes in, based on "Save Password", so I don't duplicate that rule. `SourceLogonOption` returns the logon option only when there is a source database, it has a logon, and its connection is `Connected()`. Otherwise it returns nullptr. An unconnected logon could hold stale or partial settings, and writing those would make the file look runnable when it isn't.

The dialog needs to tell the user what will happen to the password, so I add a word-wrapped, selectable label, `passwordNote_`. I make it selectable so the variable name and the command line can be copied. A small helper in an anonymous namespace builds the text from a `TDBLogonOption`. With an empty password it returns nothing. When `KeepsPassword()` is true, it says the password is kept in the file, enciphered. Otherwise it explains that the password is not saved and names `kSqlitePasswordVariable` and the `sqlite_password_file=` form. That way the hint matches `MissingPasswordHint` on the SQLite side. The label is hidden when its text is empty, which covers both "no logon" and "no password". Because the label can wrap over several lines, the fixed height of 150 in the old `resize` may no longer fit. I size to 560 wide and use `sizeHint().height()` instead.

For the folder, I pull the "documents folder + /Quillbarrow" expression into a free function `SessionsFolder()` and declare it in the header. Then `CheckFile` and `SetStartFolder` use the same path, and the session open dialogs can start there too. Since the file may now hold a password, I create the folder with `MakePrivateFolders` instead of `QDir().mkpath`, matching the note's wording that only the user can read it. That drops the `QDir` include. I still need to check that `MakePrivateFolders` takes a `std::string` and works on every platform the program builds for.

Some edge cases. The wizard may be saved before any logon, in which case `SourceLogonOption` is null and the session saves exactly as before. A logon that was connected and then dropped also gets no "SourceDB" section. Re-saving over an existing file calls `SaveToSessionFile` again. I should check that it replaces the section rather than appending a second one. The header comments for `CheckFile`, `SaveInteractive` and the new accessor `PasswordNote()` need to describe this behaviour.

Tests should cover four things. First, with no connected source the note is hidden and the saved file has no "SourceDB" section. Second, with a connected logon whose password is kept, the note mentions enciphering and the file holds the section. Third, with a password that is not kept, the note names the environment variable and the file has no password. Fourth, a bare name with blanks lands in `SessionsFolder()` with "_" in place of the blanks, and the folder is created when it is missing.